Opening a stream file while a recording is running silently stops the recording. The user gets no sign that recording ended or where the file went. Opening a stream should tell the user, in a non-blocking message, that recording stopped and name the saved file.

Today openStream calls stopRecording whenever link_.isRecording(), and stopRecording returns nothing. The Record Stream action just goes unchecked and disabled. A warning appears only if the last bytes failed to be written. When the stop succeeds the user is not told, so a recording can end without them noticing. I want openStream to show an informational note with the recording's name, but only when the stop succeeds. The failure path already shows its own warning, and a second box would contradict it. So stopRecording has to return link_.stopRecording()'s result. The name must be read from link_.recordingName() before stopping, because it may no longer be available afterwards. toggleRecording currently does "return stopRecording()", so it needs splitting into a call and a plain return.

For the note, I'll generalise showWarning into showMessage, which takes a QMessageBox::Icon. showWarning and showNote both forward to it, so the box stays non-modal and the picture keeps playing. The header needs to include QMessageBox for the Icon type. The openStream test should start a recording and then open the stream while it is still running. It should check that Record Stream ends up unchecked and disabled and that the shown box's text contains the recording path. Only after that should it decode the reference pictures, since the file is complete once recording has stopped.